When the server address in the configuration has no http:// or https:// scheme (for example "10.0.0.5:211"), uses another scheme, or has no host, startup shows only the generic "Cannot Connect Server!!!" message. Startup should instead say which address is wrong and which settings supply it.

Right now FormCreate goes straight to step 3 and asks conn.client().isReachable() about whatever conn.baseUrl() holds. It does this even when that URL could never answer. QUrl cannot read a scheme from "10.0.0.5:211", since a scheme must start with a letter, and finds no host in it, so the reachability check probably just fails. The user then sees an information box that blames the network, not their setting. I want to check the URL first: it must be valid, have a non-empty host, and have a scheme of http or https, compared after lower-casing. If not, I call terminateWith with an error that quotes the address. The message points at SERVER_URL in the config file, giving the path through QDir::toNativeSeparators(m_configPath), and also names ZVK_SERVER_URL and --server. I think the `true` argument to terminateWith is what makes the dialog an error rather than information, but I still need to confirm that. The check stays short of full URL validation, because that is all I need to catch a missing or wrong scheme.

The test for cannotConnect becomes data-driven and writes SERVER_URL into a fresh ini file, the way a workstation gets it. One row keeps the plain "nobody answers" information message. The other rows cover a missing scheme given an IP, a missing scheme given a host name, an ftp scheme, and "http://:port/" with no host. For each one the test expects exactly one dialog of error kind, no login window, and USER_ID still 0.